Today the bridge's script-message handler runs whatever reaches it as a command, whichever frame or document posted it. That includes pages the view navigates to and embedded frames. It also accepts posted objects as well as strings. Answers to requests can also land in a later page load than the one that asked. I want only the app's own page to be able to drive the bridge. Anything else should be dropped, with one log line per page load rather than a flood. Answers meant for an earlier load should not reach a newer one.

Right now the Linux handler takes the posted value and stringifies it. A string is read as is, and anything else goes through `jsc_value_to_json`. It then hands the text to `on_message_text`, which parses and dispatches it through the registry. Nothing along that path knows where the message came from. The completion lambda in `handle_message` captures only a weak pointer to the bridge and the request id and calls `resolve`, so a reply can arrive after the page has reloaded and still be evaluated into the new document.

I want each launch of the app to have a secret that only the app's IPC script knows. I'll generate 128 bits from `getrandom` in the `Bridge` constructor, which therefore moves out of line, and encode them as 32 hex characters. If the kernel read comes up short, I'll fall back to `std::random_device`. A posted string is read only when it starts with that key, and the rest after the key goes on to `on_message_text` as before. A posted value that is not a string cannot carry the key, so it is treated as foreign. That drops the old "a page may post the object itself" path on purpose. The log goes through a `foreign_logged_` flag that is touched only on the main thread and cleared when a new load commits. This gives one line per load. Separately, I'll restrict the injected scripts to the app's content scheme and to the top frame, so other documents never get the shim in the first place.

For stale answers I'll keep a `page_load_` counter that is bumped on each commit. It has to be atomic, because `resolve` may be called from any thread. `handle_message` captures the current load value, and each `Delivery` records the load that asked. An answer from an older load is then dropped before it is delivered. While in `request_id`, I also noticed that `is_number_integer` is true for unsigned values, so huge unsigned ids wrapped negative. The unsigned check has to come first.

Tests should pin down several things. The key is 32 characters long and differs between bridges. The bare message is dropped, and so are a key with one character changed, a key cut short by one character, an empty string, the key placed after the message, and a run of zeros. Several foreign messages still produce exactly one log line. After `page_committed`, one more foreign message logs again. A message with the correct prefix resolves the ping. For request ids, 2^63 and the largest 64-bit unsigned value should both saturate to the int64 maximum. The IPC script itself also needs to start putting the key before each message, and the web view has to call `page_committed` on each load commit. Both places still need a look.